The shared helper that declares every item kind on an options page only accepts the full page widget. Load, save and reset behaviour is pure data, yet testing or fuzzing it means building a QApplication and a widget page. The helper should also work on the page model alone, so those tests and the fuzzer can run without Qt widgets.

DeclareAllKinds takes a TSettingsContainer& and calls AddTab, AddItem, AddRadioOption, AddListBoxEntry and AddActionList on it. The fuzzer therefore has to set up an offscreen QApplication, build controls, and keep both alive past exit handlers. The load, save and reset tests live in the widget test file for the same reason. Now that TSettingsContainerModel carries the items and the settings logic, I want the same page declared on either type. So the helper becomes a template over the page type, and the header includes SettingsContainerModel.h instead of SettingsContainer.h.

Kind 36 is the one wrinkle. The widget page has AddActionList, but the model probably has no such call, since it builds the folder-backed editor. I use an if constexpr with a requires-expression: if the page offers AddActionList I call it, otherwise I add a plain item of kind 36 through AddItem, so the index in At stays in place. The moved model tests should pin down that the saved layout matches the data file exactly. The fuzzer should check that saving, loading the result back and saving again gives identical text.